The platform layer is a flat folder of loosely named headers. Process-level things like millisecs, reset_state and open_display sit under an "app" namespace, device selection is under "plat", and built-in file registration is in a separate "embedded_store"/"store" module. The audio backend's "audio" namespace also clashes in meaning with the game's own audio/sounds code. I want the platform code grouped into subfolders by concern: host, sound, files, input and headless. Each namespace should match its folder, so callers find things where they expect. The game tests and headless runner must keep working unchanged in behaviour.

Right now this game test file includes platform/app.h, platform/audio.h, platform/embedded_store.h, platform/files.h, platform/headless_device.h and platform/input.h from one flat directory. It calls app::millisecs to timestamp recorded writes and plat::use_device to install the headless device. It calls app::reset_state in SetUp and store::register_builtin_files in make_world. Its ChannelLog observer is written against audio::Observer and audio::Channel. The names spread one concern across several namespaces. "app" and "plat" both mean the host process and its device, and "store" is really part of file access.

The need is organisational. Once the platform headers move into per-concern subfolders, every consumer has to follow. I am choosing to rename the namespaces to match the folders rather than keep the old names behind new paths. Keeping "audio" inside platform/sound would leave the confusion with the game's audio/sounds.h in place. Keeping "app" and "plat" split would mean two names for one layer. Forwarding headers at the old paths would also work, but they would let stale includes linger. A clean cut with a compile error at each missed site is easier to finish.

The new mapping is this. app and plat fold into host, declared in platform/host/host.h. audio becomes sound, in platform/sound/sound.h. register_builtin_files moves into the files namespace, and embedded_store.h is dropped from this file's includes in favour of platform/files/files.h. The headless device goes under platform/headless, and input under platform/input. platform/device.h and platform/render/render.h stay where they are. In this file, record_write, SetUp, TearDown, make_world and ChannelLog's overrides on_resume, on_pause, on_stop and on_volume, plus its on() helper, switch to the new names. Nothing else about their logic changes.

Other consumers have to move in the same step. The world test uses audio::channel_sound, sound_name, get_volume, load_sound, idle_channel and app::open_display. The headless runner's SoundTrace and run function set the device and observer. The mixer tests use make_sound, mix, cue_sound, channels_alive and also silent_output.h and sound_data.h, which probably belong under platform/sound too. The build's include paths and source lists still need a look, so that the new subfolders compile and no old header remains reachable.

For testing, no new assertions are needed. The point is that behaviour is identical. The existing game, world and mixer tests, and the headless trace run, should pass as before. That includes the ChannelLog sequences of start, volume, pause and stop per channel, and the timestamps from host::millisecs on written files. The important check is that everything compiles with no reference to the old paths or namespaces left.